Several spots in this file do not match the project's formatter style, so running the formatter on the file produces a non-empty result. That makes whitespace noise show up in unrelated changes and would trip any formatting check. The file should be brought into line with the formatter as it is configured. That covers the content-type table in `content_type`, the "ready" timing printout in `on_ready`, and the user-script creation in `open_window`. Behaviour must stay exactly the same.

The file has three places where line breaking and alignment differ from what the formatter emits. In `content_type`, the two rows of extension/type pairs are packed with single spaces, while the formatter aligns them into columns. In `on_ready`, the `std::printf` of the elapsed milliseconds is split across two lines even though the whole call fits within the column limit. In `open_window`, the `webkit_user_script_new` call breaks right after the opening parenthesis. The formatter instead wants the break after `=` and the arguments aligned under the parenthesis.

I am not adjusting these by hand to my own taste. I am making each spot match the formatter's output exactly, so that running the formatter afterwards changes nothing. Hand-picked layout would just drift again on the next run. The column limit looks to be about 100, judging by the joined `printf` line, but I am not hard-coding any assumption. I take whatever the tool produces. Other files may carry the same drift and would get the same treatment, but that is their own concern.

Nothing semantic moves. The table entries, the order in which endings are checked, the format string "ready %.1f\n", the `std::fflush`, and the arguments to `webkit_user_script_new` all stay identical. No new test is needed. The meaningful check is that the build is unchanged and that the formatter in check mode reports this file as clean.